Exporting a book's study log to CSV can go badly wrong when it is allowed to replace an existing file. If the chosen destination is the study log itself, whether by its own path or through a symbolic or hard link, the export overwrites the database. If the disk fills part way, the old file at the destination is left cut short. Replacing must be all or nothing: the old file stays exactly as it was unless the new one is complete. A destination that turns out to be the log must be refused with a clear message, on Windows as on POSIX.

The Windows platform layer can delete a file and give it a new name without replacing anything at the target. It has no way to write a whole file so that it replaces another in one step, and no way to tell whether two paths lead to the same file. The export therefore has nothing to guard it against overwriting the log, and nothing that makes a replacement atomic. The POSIX side is getting both operations: WriteFileReplacing, which writes through a temporary file beside the target, flushes and renames it into place, and SameEntry, which compares st_dev and st_ino. The shared header promises the same behaviour on every platform, so Windows needs matching versions.

For the write, I widen the path and reject an empty one, or one that cannot be widened, with ERROR_INVALID_NAME. Then I use win32::TemporaryFileBeside with a "qcv" prefix: write the content, then Replace the target. Any failure reports GetLastError through Fail. This never opens `path` itself, which the header requires. I assume the helper's Replace flushes to disk and handles the case where no target exists yet; I still need to check that it does. For identity, comparing spellings of paths cannot catch links, different case or other folder spellings. Instead I open each path with no access rights, share-all and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. I require FILE_TYPE_DISK and compare the volume serial number and both halves of the file index from GetFileInformationByHandle. If either path cannot be looked at, the answer is false, as the header says.

The callers in the study log probably need to check SameEntry before writing, show the new "is the log" and "not a file" messages, and use the replacing write. The tests run on POSIX. They cover the log's own path, a symlink to it, and a full disk simulated with RLIMIT_FSIZE. They check that the log bytes are unchanged, that old.csv is either replaced whole or kept as "old", and that no .tmp file is left behind. On Windows, the equivalent checks would be a hard link to the log and a target file that is locked.